When receipts from the check-file journal are stored, an ATOL registrar's receipt file is currently parsed as if it were in the generic receipt layout, even though it is written in the ATOL layout. As a result, the wrong fields are read. ATOL receipts should be read in their own layout and stored as printed receipts, with the journal's number, shift, date and time.

Right now storeRows builds the work tables from the file content and always reads them with readReceiptHeader, readReceiptClosing and readReceiptGoods. Those readers assume the generic layout. An entry whose make is 2 is an ATOL registrar, and its file uses the ATOL layout, so these readers misinterpret it. I'll branch on entry.make == 2 before the generic readers run. In that branch I reuse the ATOL reader that already exists, readAtolCheck, passing it the tables, goodsCount, entry.registrar and the admin password with the silent log. Then I take the reading's head row and override NumCheck, NumSession, DateCheck and TimeCheck from the journal entry, because the journal is the authoritative source for what was actually printed. SummCheck becomes the receipt's total(). The result is handed to storePrintedAtolCheck along with entry.id.

This is cleaner than adding ATOL cases inside the generic readers. Parsing an ATOL file as generic is exactly what causes the bug in the first place. The other make codes still follow the existing path, which is unchanged. I still need to check how storePrintedAtolCheck reports a failure and what happens when readAtolCheck meets a malformed goods row. A test should check that a journal entry for an ATOL registrar stores a head row carrying the journal's number, shift, date and time, and the total from the receipt lines.